The timeline keeps its own step structs for sound, picture change, announce, banner, time-up and caption, and each one repeats the matching battle event field for field. The view copies every field across by hand, and the names already differ: a sound step calls its number `effect`. These steps should carry the event data unchanged, so the two sets cannot drift apart and adding a field takes one edit.

Today `TimelineView::onEvent` turns several events into steps that are near-copies. `event::Sound` becomes `step::Sound{e.number}`, and `PictureChange`, `Announce` and `Banner` are rebuilt with the same members. `TimeUp` becomes an empty `step::TimeUp{}`, and `caption` rebuilds a `step::Caption` from fighter, text, colour and kind. The sound field shows the drift: the event has `number`, but `BattleSession` reads `sound->effect` from the step. I plan to make those step kinds the event types themselves, probably as aliases in the step namespace, so `Step` can be built straight from the event and every site becomes `push({e})`. The handlers that do real work stay as they are: gauge, motion, element flash, pause, redraw and command list. A shared variant is one more option, but the timeline still needs step-only kinds like the pause step, so aliasing just the pass-through kinds is the smaller change.

Other code must follow. `BattleSession`'s step hook has to call `playEffect(sound->number)`. Anything else that reads fields of the old step structs, such as the player or renderers, still needs a look for renamed members. `caption` still does its "HP +" and "能力+" checks on `c.text` after pushing, so that behaviour should not change. A test should check that each pass-through event yields a step whose payload equals the event, and that a sound event reaches `playEffect` with its number.